The Browser tab shows only a placeholder. Users cannot browse the loaded MIB modules as a tree, look up an OID, or use the MIB commands or the keypad expand and collapse keys there. It should host the real MIB browser, as the Walker and Trapper tabs already host their real tools.

In `CTabbedView::_create_view` each tab index maps to its view. `TAB_WALKER` and `TAB_TRAPPER` already build real views from `GetDispatcher()`. `TAB_BROWSER` still returns a `CViewPlaceholder` labelled "Browser". The comment above the switch says plugging in a tool's real view is one line. So the fix is to construct the MIB browser view with the dispatcher here and include its header. I don't wrap it or add a flag. Simuler keeps its placeholder.

Once the Browser is a real view, the Walker can now enable `ID_MIB_EDIT` and `ID_MIB_LOAD` and forward `ID_MIB_LOAD` to the Browser, and I should update its comment too. The main-frame test can no longer read `Placeholder(TAB_BROWSER)->Received()`. It should load a small MIB, reveal a node, and pin down three things. Keypad plus expands the node, keypad minus collapses it, and the main keyboard's plus leaves it collapsed.